The floor benchmark tool and its tests reach into the server package for the file-descriptor wrapper and the error types. The tool is not the server and should not depend on it. These shared pieces should live in a common base layer that both the tool and the server use.

This test file includes the unique_fd header from the server package and imports UniqueFd with a using-declaration from server. In the failed-sends test it names MaybeError without any qualifier. That works today only because the tool's namespace picks up those types from the server side. The floor implementation does the same with Error, Result and MaybeError. The server's own code and tests use the same types. So the real need is to move them into a base namespace in their own package, so that the floor tool no longer depends on the server.

For this test, I change the include to the base header and the using-declaration to base::UniqueFd, and I qualify MaybeError as base::MaybeError at its one use. I qualify it in place rather than adding another using-declaration, which keeps the change small. The floor source, the server runner and the console test need the same moves. The runner also switches from ErrnoText to a base ErrorText that takes a std::error_code. No behaviour changes, so the existing tests should still pass and still count sent, wouldBlock and failed to 12 over four ticks.